When a field value in the details window is too long to store, the code that builds the error alert and puts focus back on the offending field is written out right here. Other windows probably need the same behaviour. The alert and focus handling should live in one shared place so every dialog reports an unstorable value the same way.

Today `valuesCanBeStored` finds the first unstorable field through `BKFirstUnstorableField(formFromUI())`. Unless `mQuiet_` is set, it runs an alert panel titled `kDefaultAlertTitle`. The message joins the field's label text and the `kOTVStatusValueTooLong` status message as "label: message", with an "OK" button. It then gives focus to the value field and selects all its text. That presentation logic is tied to this controller, so any other form that validates the same way would have to copy it, and the copies could drift apart.

I'll move the alert and the focus/select step into a helper in the shared dialog-buttons module, `BKShowUnstorableValue`, which takes the label text and the value widget. This controller then only decides whether to report, keeps returning false in both quiet and loud cases, and returns true when the field index is 0. The helper needs a declaration in `BKDialogButtons.h`. A test should check that the alert text and the focused, fully selected field match the current behaviour, and that quiet mode shows nothing.